Other parts of the library need to ask whether a six-digit title code is known, and whether it is in force on a given date. Today that means going through the exported entry points or repeating the walk over the code's periods. One internal, shared check is wanted.

This file holds the dense index over every possible six-character title code. `PobierzZasadyKoduTytulu` returns the rule record for a code, or null when the index is negative or the slot is empty. Nothing here answers "is this code valid at date r". So callers have to validate the text themselves and walk `record->dni` on their own. I want that answer next to the index, declared in this index's own header. Then the files that now include `titles/rules.h` can include that header instead. This file drops `frame/builders.h` and `titles/rules.h`, and takes the date helpers from `dates/dates.h`.

The check first requires exactly six digits through `KodCyfrowy`. That rejects a null code, a shorter or longer text, and non-digits, before any lookup happens. A code without a record is false. A date of 0 means "no date", so the record existing is enough. Otherwise any period in any of the `dni` lists that contains r via `DataWOkresie` makes it true. A list with null periods is skipped.

Tests should cover:
- a seven-character code
- a well-formed code with no record
- r == 0
- a date just inside and just outside a period's bounds
- a record whose lists are all empty